When a scan misbehaves on a real bus, there is no record of what actually went over the wire. Nobody can see which frames arrived, which were damaged or dropped, or where the line went silent. Users want a way to capture every frame and silence to a trace file, through the CLI's --trace option, so field problems can be diagnosed afterwards. When no trace is asked for, this should cost nothing.

CModbusLink today reports only to its ILinkOwner: answers and faults, with nothing about individual frames. Frames it takes, owes or drops go by unseen. Judging damage in Damaged, handling owed answers in TakeOwed and noting gateway exceptions in GatewayMissed all happen inside the link, so the link is where a trace has to hook in. I will give it an optional IFrameTrace pointer, set through SetTrace and defaulting to nullptr. A small private Trace helper builds the record (direction, verdict, damage kind, exception code, bytes, time) and calls OnFrame only when a trace is set. I am keeping this separate from ILinkOwner because the owner is bound to a running pass and is cleared between passes, while a trace should last the whole session. Making the owner carry it would push file output into every pass.

The helper fills direction as false, probably meaning received. Outgoing frames may need their own call, and so does silence, which the setter comment promises to report. Each point where a verdict is reached (taken, owed and dropped, damaged, gateway exception) still has to call Trace. On the CLI side, CSession opens the rotating file, builds a CTraceWriter and sets it on the link under the loop lock. A test should check that a fake IFrameTrace gets one record per frame with the right verdict, damage and exception code, and that with no trace set the link behaves exactly as before.